The edit-profile screen (DDMineEditInfoController) keeps its row height and avatar size in file-local constants with very generic names. Those names are easy to confuse with, and may collide with, same-named layout constants elsewhere in the mine/profile code, for example when translation units are combined or a shared header declares them. The constants should have names clearly tied to this edit screen so the file builds unambiguously. Nothing the user sees should change: the same 44-point rows and 75-point round avatar.

Right now the anonymous namespace at the top of the file defines kRowHeight as 44 and kAvatarSize as 75 next to kValueLeading and kIntroPadding. kAvatarSize is used in three places: the avatar's width and height constraints in buildCells, its corner radius in setUpViews (half the size), and the avatar row height in heightForRowAtIndexPath (size plus 20). kRowHeight sets the default row height and the vertical offset of row labels, (kRowHeight - 18) / 2. Names this generic are exactly what other profile screens probably also use. An anonymous namespace does not help if the same name is also visible from a shared header, and it does not help when sources are merged into one unit. Either case gives a redefinition or an ambiguous reference.

I'm renaming the two constants to names scoped to this screen, kEditRowHeight and kEditAvatarSize, and keeping their values. The other option is to wrap them in a named namespace or fold them into the class. That would touch more code for the same effect, and a plain prefix matches how the constants are already written. kValueLeading and kIntroPadding read as specific enough, and nothing suggests they clash, so I'm leaving them alone. I still need to check whether other files have the same generic names, in case they should get the same treatment.

Every use has to switch at once, or the old name will bind to some other definition without warning. The label offset, corner radius and row heights must come out numerically identical. A check should confirm the file compiles next to whatever else defines kRowHeight or kAvatarSize. It should also confirm the avatar row is still 95 high, the plain rows 44, and the avatar's corner radius 37.5.